Where the window system cannot show translucent windows, the speech balloon appears as a plain rectangle, and the corners around its rounded body and tail show as solid blocks over whatever lies behind. The balloon should look like a free-standing bubble with its tail everywhere, and the character figure should too, on every desktop.

Right now paintEvent builds the balloon shape inline: a rounded body inside a half-pixel inset rectangle, plus a triangular tail placed by m_tailDown and m_tailX. It fills and strokes that shape onto a widget that relies on translucency for everything outside it. Without a compositor, those outside pixels are not transparent, so the whole rectangle shows. To fix this I pull the shape out into a const outline() and use it both to paint and to set a window mask at the end of placeOver. Placement happens there, after the size and tail direction are settled, so that is the right moment to recompute the mask.

A mask from the fill polygon alone would cut into the antialiased one-pixel border. So I add a QPainterPathStroker stroke of the outline before turning it into a region. The region edge is aliased, but a compositor still gives smooth edges, so that trade is fine. The header needs QPainterPath and the outline() declaration. Character gets the same treatment through an alpha mask of its drawn frame. A test should check that the mask is not empty after placeOver for both tail directions.